The string grid cannot really manage its rows and columns yet. Setting the fixed row height or fixed column width only stores the number and changes no line. There is also no way to append or insert rows and columns, or to clear a range of cells.

The wanted outcome:
- Row and column counts work like the rest of the grid expects. Rows beyond the count keep their data, and newly added rows start empty.
- Fixed rows and columns respect FixedRowAlways and a column counterpart.
- A visible floating footer stays on the last row.
- AddRow, InsertRows, ClearRect and the Clear family behave predictably, including with records and owned objects.

At present, SetFixedRowHeight and SetFixedColWidth are inline setters that store FFixedRowHeight or FFixedColWidth. Each carries a FIXME saying that applying the size waits for the row or column model. The class has no row or column section of its own. Anything that needs to grow the grid or clear cells has nothing to call. I want to add that section, with its members in a new file that the contents comment points to.

For the counts, the wrappers defer to TBaseGrid. They also track FMaxRowCount and FMaxColCount, so ClearAll can reach every cell the grid has ever had. Shrinking does not drop data. When the grid grows through AddRow or InsertRows, the rows it takes in may still hold records from earlier. Those have to be freed so the new rows start empty, which is what FreeRowRecords is for.

FixedRowAlways needs care. FixedRows reports at least 1 when the option is set. SetFixedRows cuts a count that leaves no room, down to at most RowCount minus 1 and never below 0. Outside loading, it keeps the asked-for value in FFixedRowsMin. SetRowCount then re-applies that value once the count is large enough. I need a matching FFixedColAlways flag and the same logic for columns.

The fixed sizes now get applied. SetFixedRowHeight stores the value, then returns early while loading or when the value equals DefaultRowHeight. Otherwise it sets the height of rows up to the smaller of the base fixed rows and RowCount. Columns mirror this. The early return while loading keeps streamed sizes from being overwritten.

The floating footer constrains the counts. When it is visible and the count changes from one positive value to another, SetRowCount copies the old last row's cells and properties to the new last row. It then clears the old place, so the references are not freed twice. That needs FNilObjects, a clear that drops record references without freeing them. It ends with CalcFooter(-1). For the same reason, AddRow inserts before the last row when the footer is visible. The footer-style case stays a FIXME until the footer has styles. I also add FBlockCellChange, so a caller can suppress ClearRect's change report, and FUseEnabledRows for the per-row enabled flags.

ClearRect's edges need to be exact. A reversed range does nothing, and a range past the stored cells is clipped. Records stay when FClearTextOnly is set, and owned user objects are freed. InsertRows clips RowIndex to 0 through RowCount and ignores counts below 1. It does the work in one pass and moves hidden columns' cells with their rows. It moves cell controls only when asked, and reports the changed cells. InsertCols reports nothing.

InsertRowsCore is split out because showing hidden rows again will need it. That code path depends on hidden-row bookkeeping that does not exist yet. Rather than branch around it, I declare RealRowIndex as the identity and ShiftHiddenRows, ShiftHiddenColumns and ClearHiddenRowStrings as FIXME no-ops. I also add an empty RemoveAllNodes in the nodes file, probably for Clear-style callers. This keeps the row code in its final shape.

For tests, TCellGraphic moves into a shared testing header so that a separate row test can count live instances. Tests should pin down several behaviours:
- Growing after a shrink yields empty rows, and the stale graphics are freed.
- ClearRect with a reversed or oversized range behaves as described.
- FClearTextOnly keeps records.
- FixedRowAlways clamps the fixed count and restores it after the count grows.
- Fixed heights apply outside loading but not at the default.
- With a visible footer, AddRow lands above the footer row.